When the library runs inside an environment with isolating class loaders, such as OSGi bundles, JBoss Modules or plugin loaders, the native side cannot find its internal profile-boxing helper class again after defining it in the boot loader. The first lookup fails, and so does the lookup after a define race. Profile conversion then breaks in those containers. The helper should be found reliably, defined only once per JVM, and shared whichever loader loaded the application's classes, including when several downloads run at the same time.

Right now findOrDefineHelper calls JNI FindClass with kHelperClass first. If that fails, it clears the exception and calls DefineClass with a null loader, which puts the helper in the boot loader. If the define fails because another caller got there first, it calls FindClass again. FindClass resolves through the loader of the class whose native method is running, not the boot loader. Under a plain application loader that still works, because parent delegation reaches the boot loader. Isolating loaders do not pass an unknown package like diveconnector/internal up to the boot loader, so both FindClass calls can fail even though the class is sitting in the boot loader. The comment claiming the boot loader is "visible from every application class loader" is just wrong there.

The fix is to ask the boot loader directly. I'll add a small helper that looks up java/lang/Class, gets the static forName(String, boolean, ClassLoader) method, and calls it with the binary (dotted) name, initialize set to false, and a null loader. Null means the boot loader. Each step returns null and leaves the exception pending if it fails. After the call I check ExceptionCheck, so a ClassNotFoundException becomes a null result that the existing ExceptionClear handles. I'll use it for both the first lookup and the lookup after a define race. FindClass for java/lang/Class itself is fine, since core classes resolve from any loader. The local refs are scoped, and the returned jclass stays a local ref as before. I'll also fix both comments.

A test should run a download under a loader that does not delegate the package to the boot loader, and check that the helper is found. It should also check that two concurrent first downloads both end up with the same boot-loader class.